Opening a monster entry is slow. The page builds all three module tabs up front: the "Stats and Moves" level-up page, the portrait editor and the sprite editor. Most visits to an entry never open those tabs, and building them is most of the page's cost. Opening an entry should be fast enough to meet the view-switching target (a 50 ms median). The tabs should still behave the same as before once the user opens them.

Right now init_tabs creates the level-up view, keeps its page pointer in level_up_page and appends it to the notebook. It then uses has_stats on that page to decide whether the stats warning is revealed. After that it creates the portrait view. rebuild_sprite_tab builds the sprite view every time. I want each tab to go into the notebook as an empty, managed Gtk::Box holder and be filled only when it is first shown. That means the header keeps the three holders and the stats and portrait page numbers next to the existing sprite_tab_number. A single build_tab(page_number) fills a holder once, and on_main_notebook_switch_page calls it. Using holders keeps the tab labels and page numbers fixed from the start, so shared_last_tab and the notebook layout stay as they are.

The warning still needs the stats answer before the page exists. So I'll add a static check on the level-up page that mirrors what load_stats and load_moves decide, and reveal the warning only for base forms. stats_page() can no longer be a const getter. Callers such as the benchmark use it to reach the page, so it now builds the stats tab on demand. rebuild_sprite_tab drops the old view and makes a new holder, and it rebuilds the sprite view right away only if one had already been built. A test should check that the warning matches has_stats for the same entry, and that switching to each tab fills it exactly once.